The design-document definition form only knows the ten fixed positions: sheet range, table-name cell, first field row and the field columns. Many of our spreadsheets also carry a logical name, default, remarks, unique, index and reference column per field, plus a table logical-name cell. Some of them also mark NOT NULL fields rather than nullable ones. I want to enter these optional positions on the form, leave any of them blank when a document lacks it, and choose what the NULL mark means. All of it should survive saving and reopening a definition file.

Today the form wires the two-character limit onto just the ten number boxes. `sbSetTextBoxList` builds `mocolAllTextBox` (the file box plus those ten) and `mocolNumTextBox`, and `sbClearTextBox`, `sbSetTextBox` and `fnCheckInput` only ever touch that set. `clsExcelDBDocInfo` is being given the extra positions: six field columns, the table logical-name row and column, and a NULL-mark flag. The reader now fetches those cells when a position is above 0. That leaves the form as the missing piece, so users can actually set them.

I keep the eight optional boxes in a separate `mocolOptTextBox` and do not fold them into `mocolAllTextBox`. The existing test expects that collection to hold exactly 11 boxes. The ten required boxes also have a different rule: they must hold a number. An optional box may be blank, and blank means 0, "not in this document". Otherwise its text must be a number of 0 or more. `boxNumber` already falls back to 0 when conversion fails, so a blank box turns into 0 with no special case. Whitespace should count as blank too. Going the other way, `sbSetTextBox` shows 0 as an empty box, not "0", through a small helper. That way a reopened file looks the way the user left it.

The checks on the optional boxes run after the ten, in their declared order, and reuse the existing "数値のみ入力してください" report with focus on the offending box. A bad required box should always be named first, even when an optional box is also wrong. Among the optionals, the earlier box wins. A fractional entry that passes the numeric check is stored as whatever `toInt32` makes of it, which probably rounds like the required boxes do. Clearing the form has to empty the optional boxes and reset the NULL-mark choice to its default meaning, where a mark means nullable. Opening a file selects whichever radio button the stored flag names.

The constructor also needs the eight new boxes in its `TypedLengthLimit` loop, so typing "123" leaves "12" there just as in the required boxes. Saving must copy the eight numbers and the radio state into the layout, and opening must put them back. The layout file reader and writer still need a look. They have to carry the new fields, and an older definition file without them should probably load them as 0 and the flag as 0.

The test should cover the ordering first. It sets a bad `txtNull` together with bad `txtDefault` and `txtReference`, and expects `txtNull` reported first. After that box is fixed, it expects `txtDefault` reported before `txtReference`. Next it sets a mix of values: plain numbers, an empty string, a single space and "1.5". It checks the saved layout holds 2, 0, 10, 0, 12, 2, 2, 3, with the flag at 1 for NOT NULL.

Finally the test overwrites every box and flips the radio button, then reopens the same file. The boxes should come back as the saved text, with blanks for the zeros, and NOT NULL should be selected again. The existing typing test can simply take the optional boxes as well, to pin the two-character limit.